Two gaps in the uplink decoder. First, a sensor script gets its time limit once for the load and again for the call. Slow global code can therefore nearly double the time one uplink holds the service. The limit should cover the whole decode, load and call together. Second, a decode result can nest arrays and objects deeper than the system's JSON readers accept, which is 64 levels. The decoded record then carries it one level further down, so readers fail later, far from the script at fault. Such a result should fail its decode here, with a log line that names the decoder file.

Today a decode runs in two parts. `load(path)` compiles the script, or runs its cached bytecode, and then `runDecode` calls `decodeUplink`. The header says each part gets about a second, and each one starts the clock itself. `startClock` resets the expired and heap-exhausted flags and sets a new deadline. `stopClock` clears the deadline. A script can spend almost the whole limit in global code and then get the full limit again in its call. The result text is copied into `job->result` as the engine writes it, with no check on its shape.

For the time limit, the clean fix is one deadline per decode. I am splitting `decode` into a thin wrapper and `loadAndCall`, which holds the existing body. The wrapper calls `ensureHeap` first, so starting the engine does not count against the script. It then starts the clock, runs `loadAndCall`, and stops the clock. I could thread a "deadline already set" flag through `load` and the call path, but that touches every caller. Instead I am counting clock starts in a new member, `m_clockStarts`. Only the outermost `startClock` resets the flags and sets the deadline, and only the matching outermost `stopClock` clears it. The inner start and stop inside `load` become no-ops during a decode. A load run on its own, outside a decode, still gets its own deadline. Every start must be paired with a stop on every path, or the counter drifts and later decodes never get a fresh deadline. I need to check that the existing early returns in `load` and the call stay paired.

For depth, the readers take 64 levels. The result sits one level down inside the decoded record, so the result itself may nest at most 63. I am using two named constants so the link between the numbers stays visible. The check runs in `runDecode` right after the text is taken. It is a single non-recursive pass over the JSON text, because a recursive parse of a deep text is exactly what I want to avoid. The pass counts `[` and `{` and ignores them inside strings. A backslash skips the next character, so an escaped quote does not end a string. The pass stops as soon as the depth exceeds the limit.

The engine's output is well-formed, so closing brackets always match and the unsigned counter never goes below zero. Results nested far deeper than the engine can write already fail inside the engine with a RangeError, before my check runs. When the check fails, it clears the result and sets a new outcome, `TOO_DEEP`. `loadAndCall` logs it at fatal level with the path and the limit, in the same style as the other outcomes.

The header comment needs updating. It should say the time limit covers the load and the call together, and that results nested too deeply fail. The header also needs the `loadAndCall` declaration and the counter member.

The tests should pin down four things. A result at exactly 64 levels fails with the message naming the file and 63 levels. A result at exactly 63 levels decodes, even when its strings hold brackets and an escaped quote. A very deep object fails with the engine's RangeError, and the decoder stays usable afterwards. Finally, a ticking clock should show that slow global code leaves only the remainder of the time limit for the call.